Several client-socket tests pause by calling a wait helper with a condition that never becomes true and ignoring its result. That reads like a wait that failed, and it hides the real intent, which is to let the event loop run for a set time. The tests should say plainly that they are idling for a fixed moment, with the same timing as today.

Today BytesNotTakenAreKeptUpToABound and AClosedConnectionStillSendingIsDroppedAtItsLimit call fmtest::WaitFor([] { return false; }, N) and throw away the result. They rely on it timing out: 500 ms for the peer's 8 MiB to arrive, then 200 ms to check that a full buffer is not read again, and 1000 ms after Close() to check that the still-sending connection is kept. Nothing is actually being waited for, so the call misleads whoever reads it. I want a helper, fmtest::RunModalMoment(ms), that just runs events for the given time. The name suggests it may spin a nested loop, the way a box opened from a handler would, and I still need to check what it does. I am not adding a sleep or a different condition, because the point is that the event loop keeps delivering reads and close handling during the pause.

The checks stay the same. reads must be positive and ReceiveLength must be within 1 << 20 after the first pause. reads must not change during the second pause. Connections(s) must still be 1 after the one-second pause and then reach 0 near kCloseTimeoutMs. The helper must use the whole interval and never return early, or these checks lose their meaning. This goes alongside the socket changes: a receive error now stays local to readable() instead of being kept on the Link, and posted callbacks run only while the connection still has an owner.